The tablebase test vectors only go through the test's own FEN reader, so nothing checks that positions reached by the engine's real path come out the same. That real path is the engine's FEN parser followed by conversion into the prober's position. A slip in that conversion could make the engine probe a different position than it thinks, for example a wrong en-passant square, swapped colours or a misplaced piece type. The root probe could then give wrong answers with no test failing. A test is wanted that ties the engine-side conversion and root probe to the same vectors the prober is already checked against.

Today the vector tests build prober positions with `fen_position` and probe them directly. The engine instead parses FEN with `set_position_from_fen` into `td->pos`. It then calls `tb_position_from_engine(pos, 0)`, checks `tb_root_position_is_valid`, and at the root calls `probe_root_moves_dtz`. None of that path is exercised against known answers. I want one loop over `load_vectors()` that runs each FEN through the engine path. It should compare every field of the converted position with what `fen_position` gives: both colour sets, each piece-type bitboard, `ep_square` and `white_to_move`. It should also check that the root probe returns `v.wdl + 2`, the WDL-plus-2 encoding the header notes for `tb_probe_wdl_code`.

Comparing field by field rather than the whole struct keeps failures readable, and `SCOPED_TRACE` with the FEN tells me which vector broke. The engine needs its setup first. `generate_zobrist_keys` probably has to run before the FEN parser hashes anything. A thread data object comes from `allocate_thread_data` and is made usable with `reset_thread_links`. I free it with `delete` at the end, which I should confirm is the right way to release what the allocator returns. The test includes "fen.h", "records.h" and "zobrist.h" for these calls.

One edge case is worth pinning here. A position where the side not to move is in check must be refused by the engine's reader, so it never reaches the prober. I assert that `set_position_from_fen` returns 0 for "k7/8/1K6/8/8/8/8/7Q w - -". I put this in a separate anonymous namespace block after the existing tests so the fixture's other cases stay untouched.